Publishing has gaps in the refusals it is checked for. A request with no age and no build to infer it from, an adult body given without a build, and a retexture that names a suit as neither a body's nor a head's should each be refused with a clear message and leave nothing written. Publishing a character file that holds only a skeleton and no skills should fail with status 1 and say the file holds no skill to publish, not quietly produce nothing. Users need to know what to fix.

The refusal table in RefusalsWriteNothing already holds one row per way a PublishRequest can be wrong: each row starts from a valid request, changes it with a small lambda, and expects a fragment of the error. The fixture probably also checks that nothing reaches the output, so a new row asserts both the message and that nothing is written. Missing today are the cases where age and build are absent together, where only the build is missing on an adult body, and where the mesh is reset and a retexture names "MySuit". I add these as rows, following the table's existing style of joining two edits in one lambda with the comma operator.

The messages I expect are "--age A or C is needed", "--build Fit, Fat or Skn is needed", and "the suit MySuit is not named as a body's or head's". The first row resets build as well as age, so it pins down that age cannot then be worked out. I still need to check that the publish code produces these exact words and reaches them before any file is opened for writing. If it does not, that code has to change too.

For the skills case I extend SkillFilesGoWithTheirFrames rather than build a new fixture. It already has a CMX `file` in hand, so I clear its skills, give it an "adult" skeleton so it is not empty, write it as bones.cmx and publish it with no --id. The test should pin status 1 and an error that holds the file name, "bones.cmx: it holds no skill to publish", so that the refusal names the file the user passed.